The cross-check suite compares our exports and parsers with independent tools, but it does not yet cover the boxes that dash cameras embed in their MP4 files. The BlackVue gps box and the 70mai Pro GPS box are read only by our own loader, and nothing outside it confirms the coordinates. I want both formats checked against exiftool, and the check should include southern and western coordinates and a void record in the 70mai Pro stream. A sign, scale or record-alignment mistake would then show up against a reader we did not write.

The cross-check tests already run gpsbabel against exported and garbled logs, and they match fixes by time within a tolerance. For camera footage the loader, LoadEmbeddedGps, reports which kind of source it found, such as GpsSourceKind::kBlackVue or kSeventyMaiPro, and fills a CGpsTrack. Nothing outside the loader checks what it produces from these boxes. I'm adding one test that builds the movies with the camera block fixtures and hands each file to exiftool with -ee and -n, so the peer reports raw numeric latitude and longitude from the embedded stream.

BlackVue is straightforward. Its records carry a time, so I can reuse the Case table, ParsePeer on date, latitude and longitude columns, and ExpectSameFixes at 1e-6. I run it twice: once on SampleDrive(8), and once on a five-fix drive near -33.05, -70.99995. The second drive puts both coordinates negative and close to a whole degree, which is where hemisphere and degree/minute errors tend to hide. Before comparing, I assert the detected kind, so that a misdetection fails with a clear message and not as a coordinate mismatch.

The 70mai Pro box has no clock, so matching by time won't work. exiftool emits one document per record, and it emits the void ones too. Our loader skips void records and, as I read it, gives each kept fix a time equal to its position, one second per record. So I map each track record back to a document through timeSeconds. I check that the index is in range and is not the void slot. Latitude and longitude must agree to 1e-9, since both readers decode the same integers. I make record index 2 void by writing status 0 and every other record status 1. The assertions pin the document count to all records and the track count to the records minus the one void. That checks skipping and alignment together: if the loader numbered only the kept fixes, every fix after the void would land on the wrong document.

exiftool only finds the Pro box in the camera's own small layout. The file is ftyp, then moov holding just an mvhd of 96 zero bytes, then a top-level "GPS " box, with no track handler before it. The records end with 36 zero bytes, because that is how the camera terminates the stream and where exiftool stops reading. I build this layout by hand with Box, FullBox and U32Be instead of using the movie helpers, because those probably add tracks that would change how exiftool interprets the file. I also need the camera block fixture header for SeventyMaiProRecord.

The plain 70mai fixture, SeventyMaiBlock, currently labels its oversized block "GPS ", the same name the Pro box uses. I'm changing that label to "free" so the two formats aren't confused by name in the fixtures. The plain 70mai tests still need a look afterwards to confirm that the loader finds that block by its contents and not by its name.